A long dendrogram does not work well on paper or in a tall window. Printing cannot split it into pages that each hold whole rows with their bands and tree lines. In the window, the similarity scale scrolls away with the bottom of the drawing. The scale also sits on the last row band's colour, which makes it harder to read. I want printed pages that each show a clean run of whole rows, with the scale printed under them. I want the window to keep the scale in view on its own. I want the scale always to stand on a plain background.

Today `paint` does the whole job for both `Draw` and `drawDendrogramPart`. It paints the background bands, the rows and the tree, and then the scale whenever `geometry.scale` is set. `paintBackground` carries the last band down to `-layout.height`, the drawing's bottom edge. On screen and in pictures it then continues that band's colour below the rows, from `my - layout.height` downward. The scale's labels and ticks therefore land on a coloured band. A window repainting through `drawDendrogramPart` also gets the scale at the drawing's bottom, where it scrolls out of sight. No entry point paints a chosen run of rows and nothing else, and a page printer needs exactly that.

I split the scale out of `paint` rather than copy the painting code. `paint` gets a `Scale` argument, `Drawn` or `LeftOut`. `Draw` keeps `Drawn`, so a picture still carries its scale. The painter setup that `drawDendrogramPart` does today (label font, transparent background mode, hairline pen, save and restore) moves into a shared `paintPart`, which always passes `LeftOut`. `drawDendrogramPart` then becomes a thin wrapper over `paintPart` with the reach from `reachOf`. I considered a flag on `Reach` instead. That would mix two unrelated ideas, the region to clip to and whether the scale belongs on this surface, so I keep them separate.

For printing, `drawDendrogramRows` builds its own `Reach` from `rowsTop`, `firstRow`, `rows` and `rowHeight`. The y axis runs downward as negative numbers. The top is one unit below the first row's upper edge and the bottom is one unit above the last row's lower edge. A neighbouring row that only touches the band at its edge must not be drawn, or it would show up as a sliver at the top or bottom of the next page. Whether the reach test in `drawRows` and `drawTree` is inclusive at its ends still needs a look, to confirm that the one-unit inset really does exclude those bordering rows.

`drawSimilarityScale` stands alone. It needs only the geometry, a surface and a width. It fills `plainBackground` from `scale->axisY` down over `scale->height`, then draws the scale with the same font and pen as before. A page can put it under its rows and the window can pin it at the bottom. `plainBackground` (white) lives in the header so the view and the printed pages can share it.

The background has to agree with this. When a scale exists, the bands should stop at `my - layout.height`, one margin above the bottom edge, and leave the scale's strip unpainted. On screen, the area below the drawing, from `-layout.height` down, becomes plain rather than the last band's colour. Without a scale, the old behaviour stays: the last band reaches the bottom edge and continues below. When printing, nothing is painted below the rows in either case. One thing to check: with a scale, the strip between `my - layout.height` and `-layout.height` is not filled by `paintBackground`. In `Draw` it probably relies on the surface already being white, since `drawScale` does no fill there.

Elsewhere, the header comment for `drawDendrogramPart` must say it now leaves out the scale. The view has to paint the scale itself. The printed-pages code needs a page plan from the geometry (rows, row height, the margins above and below) and calls to `drawDendrogramRows` per page. Tests should pin down three things. A page range paints exactly its rows and none of their neighbours. `drawDendrogramPart` never draws scale labels. The pixels under the scale are `plainBackground` both in a window and in an exported picture.